The simulated-amplicon trimming tests, along with a few other test sources, are not laid out in the project's usual style. Some lines run past the column limit. Some short expressions are broken across several lines for no reason. The spacing and wrapping of argument lists and string concatenations also varies from file to file. Anyone who runs the formatter on these files gets a pile of unrelated layout changes, and those changes then get mixed into real work and make reviews noisy. The files should match the house style exactly, with every test behaving just as it does today.

The test fixture builds its input with a long shell pipeline: bwa mem piped into samtools sort -n, then fixmate, then a coordinate sort and index. That pipeline sits inside an ASSERT_EQ(run(...), 0) whose first string line runs well past the column limit. The placements helper fits its whole while loop onto one overlong line. Elsewhere the file shows the opposite problem. The runDriver argument lists are wrapped by hand into a staircase, and the samtools ampliconclip command is split at a point where more would fit on the first line. The code is correct; it just is not what the formatter would produce. So the fix is to make this file match the formatter's output, not to change what any test does.

The formatter should produce the layout, not my own judgement. If I rewrap by hand, the next formatting run will probably disagree and undo it. In practice the long ASSERT_EQ becomes a call whose arguments start on a new line, with run(cd + ...) broken before the string pieces. The while body moves to its own indented line. Each runDriver call takes a single braced initializer list that is packed greedily across lines. The faidx and ampliconclip commands break at the + operators that let the most text fit. The "inside" SAM record becomes one line after `sam +=`.

The main thing to guard against is a change in meaning. Every string is built from adjacent literals and + concatenations. Rewrapping has to keep each literal intact and keep every operator in place. In particular it must not split a literal in a way that adds or drops a space, a tab escape, or a pipe. The ASSERT_EQ expected values, the driver argument order (for example "--algo" followed by "ReadWriter"), and the shell commands all need to come out byte-for-byte the same. The lambda in the coordinate-order test and the expected "inside"/"whole" output string change position only, not content.

The same formatting pass covers other test files too. In the output-header test, function and constructor braces move onto their own lines, the multi-line kBase literal is aligned after the `=`, and the expected @PG vector is repacked. In the help-examples test, the withFilter argument vector is laid out one item per line and the Example struct comments get single-space trailing comments. In the bad-input test, the DriverRun status comment is respaced and a long expectFailure call and the picardHead string are wrapped. All of these are layout only, and I will check each one the same way for unchanged string content.

Nothing outside the test sources should need to change for this. The style settings themselves presumably already exist in the project, and I am only bringing these files into line with them. I still need to check that the formatter version I run matches the one the project expects. Otherwise the output could drift slightly, for example in how braced lists get packed.

No new test is needed, because behaviour must stay the same. To check, I will rebuild and run the affected suites, namely the trimming comparison against samtools ampliconclip, the coordinate-order check, the header tests, the help-example runs and the bad-input runs, and confirm they behave as before. I will also run the formatter a second time over these files and confirm it reports nothing, so the layout is stable.